When the text view lists a moved folder, its line says the folder changed "content", which is wrong: nothing inside changed, only where it sits. The line should say the change is one of place and mark the entry as a directory, so readers aren't misled.

On a real tree the end-to-end test expects the text output for the move to contain "moved     old -> new  content". So today a move is described with the same word as a content change. That reads as though the directory's contents changed. It also hides that the entry is a directory and not a file. The cause is probably in how the view picks the change word for a moved entry: it seems to fall back to "content" instead of naming the move itself.

I want the move line to say "place". Under it goes a second, indented line saying "directory", so the kind of entry stays on its own line and the columns stay fixed. I'll pin the exact text in the test: "\nmoved     old -> new  place\n            directory\n", with twelve spaces before "directory". The other checks stay as they are: exit status 1, no escape codes without a terminal, and the deleted line first. A moved plain file should probably still get a single line. The JSON view and any other places that describe moves still need a look, so that they agree with the text view.